The trace target that feeds the debug console is hard-wired to one concrete output class from the old debug-console header. That ties trace output to a single backend. Trace output should go through whatever debug output the platform or build supplies, so other backends can be used without touching this code.

Right now DebugConsoleTarget holds a TArkDebugOutput by value, taken from debugcon/ArkDbgCon.h, and its Send simply forwards to output_.Send. Because the member is a concrete type, this file decides which backend is used, and swapping it means editing the class. The debugcon code probably now offers an abstract TDebugOutput in DebugOutput.h with a factory, OpenDebugOutput, that picks the implementation. So I'll hold a std::unique_ptr<TDebugOutput> set by that factory and call Send through the pointer. I'd rather do that than put #ifdefs here or template the target on the output type.

One edge case is the factory returning null. Send would then dereference a null pointer, so I need to check what OpenDebugOutput guarantees. If null is possible, Send should return false. I should also confirm <memory> is included and that no other file still uses ArkDbgCon.h. A test should check that Send still forwards the text and returns the backend's result.